PushButton has an Escape-to-cancel binding that nothing in the app should rely on. The wanted outcome is that Escape in a window presses no button at all, while Return/Enter still presses the default button. This keeps the button's key handling down to the one binding we want to support.

Today PushButton keeps an m_cancel flag that is set through setCancel, which also calls watchWindowKeys. The window event filter then clicks the button on Escape, as well as on Return/Enter when the button is the default. I am dropping the cancel role completely: setCancel, isCancel, the m_cancel member, and the Escape half of the condition in eventFilter. The filter stays, because setDefault still needs watchWindowKeys, and default-button presses keep the same checks for visible, enabled and the watched window. The header comment has to describe only Return/Enter from now on.

Any callers of setCancel or isCancel elsewhere probably still need a look, since they will stop compiling. In defaultButtonTakesReturnLeftByTheField, the test should check that Escape in a line edit leaves both the cancel count and the OK count unchanged. It should no longer switch cancel on and expect a press.